The report data editor always lists all 60 rows, including a row for a third channel, even when the study has only two channels. That row invites a value that can never apply. It should be hidden for such studies, and any value already stored under it should stay as it is.

Today `FormShow` walks every entry in `reportDataKeys` and adds a grid row for each one. The dialog has no idea how many channels the study has. Channel-specific keys end in a parenthesised digit, for example "ST/STLEVEL_AVG(2)". I can read the channel from that suffix: one digit between '(' and ')' at the very end, with -1 for any key that has no such suffix. A row is then skipped when its channel is greater than or equal to the channel count. Keys without a channel give -1 and are always kept. I pass the count in with a setter, the same way `setReportData` works, because the form is reused and filled before every showing. The default is 3, which keeps the current behaviour. `ActionEditExecute` passes `signal->channelCount`, or 3 when the study has no signal.

I am hiding the rows rather than deleting their stored values. A user who edits a two-channel study should not lose anything. `keys` only collects the rows that are shown, so `btOKClick` probably never touches hidden keys, but I still need to check that it clears only what it iterates. The header comment needs to state the 59-row case. Tests should check three things: a two-channel study shows 59 rows, a stored channel-2 value survives OK, and a three-channel study or one with no signal still shows 60.